The virtual MIDI keyboard used in our tests can refuse a device outright, but it cannot simulate a keyboard that is unplugged partway through a session. We have no way to check how the program behaves when the device disappears in the middle of a transfer: whether it reports the failure sensibly and still cleans up its ports. I want a config setting, `unplug_after`, that makes the keyboard vanish after the program has sent a given number of long messages. From then on, anything that needs the device should fail as a missing driver would. Resetting, unpreparing and closing should keep working.

Today the virtual interface models a healthy device, plus one failure mode: a device in the config's refuse list answers MMSYSERR_ALLOCATED. Once a port is open, preparing headers, adding input buffers and sending long messages all succeed as long as handles, sizes and flags are valid. Messages from the keyboard land in whatever input buffer is queued. So no test can reach the program's error paths for a device that goes away mid-session, and those are the paths most likely to hang or leak headers.

The trigger should be deterministic rather than time-based. I will count the long messages the program hands in, in a new counter `handedIn_`. I increment it inside the output long-message call only after every check has passed and the header is actually held and queued. Rejected calls therefore don't count. The config gains an optional `unplugAfter` that the parser fills from `unplug_after`; that part of the config code still needs doing. I also need to check that nothing else assumes the config has no such field.

The unplugging itself is lazy. A helper `Gone` is called with the mutex held. It returns true once the count has reached the limit, sets `unplugged_` and notes the event the first time, and logs each refusal with a short description. I call it from preparing input and output headers, adding input buffers and sending long messages. In each of these the handle check comes first, so a bad handle still answers MMSYSERR_INVALHANDLE. `Gone` comes before the parameter checks, so a vanished device answers MMSYSERR_NODRIVER even to a malformed request.

I deliberately leave reset, unprepare and close alone. A program that discovers the device is gone must still be able to release its buffers and ports, and a test should see that it does. Refusing those too would make a correct program look broken.

The keyboard's delivery path stops handing messages to queued buffers once `unplugged_` is set. Because the flag is only set when the program next asks for the device, the reply to the last counted message can still arrive if it comes back before that request. This is reasonable: the keyboard answered, then was pulled. A limit of zero means the very first prepare is refused, since the count starts at zero and the check is "at least". That gives a cheap way to test a device that is gone from the outset without using the refuse list. The file's header comment should describe the new behaviour next to the refuse-list rule.

Tests should pin down several things. Exactly the configured number of long messages reaches the keyboard. The next prepare, add or long send returns MMSYSERR_NODRIVER. Reset, unprepare and close still succeed afterwards, and the program neither hangs waiting on a held header nor leaves ports open. The log should show "unplugged after" once, followed by one refusal note per rejected call. A test with `unplug_after` set to zero should show the first prepare refused. A configuration without the setting should behave exactly as before.